The label-printing sources and their tests are not in the shape the project's formatter settings produce. Running the formatter over them rewraps a number of lines, so any later edit to these files would pull in unrelated whitespace churn and hide the real change in review. I want these files to be exactly what the formatter outputs, so that reformatting them changes nothing. There must be no change in behaviour, in test data or in any message text.

This is a layout-only change. In the labels CLI test, `seedItems` builds its list of name and bar-code pairs across three lines, broken where the old layout put them. The "roll" row in `labelsOfItems_data` puts the expected layout name on the first line. The option list in `fromAServer` has "--user" with no padding before the next element. None of that is wrong to the compiler. It simply differs from what the formatter now emits. It probably enforces a somewhat narrower column limit than the code was written to, because other lines near that width are rewrapped in the related files too.

I don't want to hand-edit to my own taste. Running the formatter across the label code and its tests, and accepting its output as is, is the only way to get a result that stays stable under the next run. The output has some odd spots. The padding after "--user", lines it up with the column above, which is the formatter aligning braced initializer elements. One `.arg(...)` call in the layout-saving code gets joined onto fewer lines rather than split. I keep those as they are, because fighting them would only bring the churn back.

The edge to watch is that nothing semantic moves. String literals such as the SQL insert, the "Two by two" and "Roll 62 x 29 mm" names, the expected "TYPE:data" strings and the prompt messages must stay byte-for-byte the same. Only the breaks between tokens may change, and the order of pairs and rows must not. The existing tests should pass unchanged. A second formatter pass over these files should produce no edits.